The argv array in the objcopy ihex-to-binary benchmark packs several entries onto each line and aligns them by hand. This does not match the project's formatter style and is hard to scan. Lay it out the way the formatter expects, one entry per line, with no change in behaviour.

BM_ObjcopyIhexToBinary builds a null-terminated argv for the objcopy invocation: the program name, "-I ihex", "-O binary", the input hex path, the output bin path, and nullptr. Right now the initializer is split over two lines, and extra spaces pad the columns to line them up. That layout probably comes from an older formatter run or was typed by hand, and it breaks the one-entry-per-line style the formatter produces when a braced list does not fit on one line.

I will put each element on its own line, aligned under the opening brace. The element order, the const_casts, the use of in.data() and out.data(), and the trailing nullptr all stay the same, so the child process gets exactly the same arguments. I won't rewrite the array as a std::vector<std::string> or similar, because that would change behaviour in a formatting-only cleanup. No test changes are needed. The benchmark should still build and run with the same output file produced.